When the input file can't be created, or the Meridant material file can't be opened, the current messages say only that it failed, not why. Each should also give the operating-system reason (for example "No such file or directory") so a user can fix the setup without guessing.

Right now writeinput stops with "Output error: cannot create ./output/LaneLinac.in" when opening the replace-mode channel fails. physics_section prints " ERROR: Simulation parameters/material file not found" and then stops silently. Neither says what went wrong. A missing output folder, a permissions problem or a directory sitting in the file's place all produce the same text. The Io layer already keeps the failure for a unit, so I'll append ": " plus io.failure(unit) to both messages. For Meridant I'll also name the file, kMeridantFile, since the message currently leaves it out. This follows the inigeo messages, which now end with the file name and the system reason.

The writer tests need new expected strings. With no output folder, the stop text ends with ": No such file or directory". With Meridant missing, the console reads "...file not found Meridant.mrd: No such file or directory". The stop there stays silent, and the file still ends at the Meridant section header.